An image control converts its whole picture, and redoes the transparency keying, on every paint event, even when nothing has changed. That is wasted work on each repaint. The picture should be converted only when it actually changes, and every drawing change must still appear on screen.

Today ImageWidget::paintEvent does the full conversion each time. It calls ToQImage on the TBitmap and, when transparent is set, turns the result into ARGB32 and clears every pixel that matches the bottom-left key colour. A paint caused by an expose or resize costs as much as a paint caused by a real edit. I want to keep the converted QImage in the widget and rebuild it only at the next paint after the picture changes. The obvious place to signal a change is TImage::Repaint, which today only calls update(). I'll make it mark the cache stale and then call update(), so rebuilding stays lazy. SetTransparent already goes through Repaint, so switching transparency also causes a rebuild. I still need to confirm that canvas drawing and ClearPicture reach Repaint too; if one of them doesn't, its change would never show.

An empty picture should leave a null image, and paint should then draw nothing. The transparency pass must skip a null image. The cache has to start out stale so the first paint builds it. The main risk with caching is a picture that is stale on screen. So the test draws a red pixel and grabs the widget, which forces a paint and fills the cache. It then draws a lime pixel at the same spot and checks that the next grab shows the new colour.